The Wait enum property on THCAudioMixerChannelItem builds its property options by hand, setting the value names, default flag and type name one field at a time. Enum properties should be described the same compact, uniform way, so that each declaration can't drift from the others.

StaticClassInfo for THCAudioMixerChannelItem currently declares a mutable PropOptions named wait. It assigns Names to cwNone and cwStart, sets HasDefault to true, and sets TypeName to TQDMixerChannelWaitType. It never assigns an explicit default value, so the default is presumably whatever the field's zero value is, which is cwNone. Other classes are moving to one-call helpers for enum options. TQDToolBarPosition, for example, now gets its options from QDEnumOptions. Here there is no typed enum to hand to that helper, so I use EnumValues with the name list, a default of 0 and the type name. That keeps the streamed names and the type name identical while making the default explicit.

I make wait const because nothing changes it after construction. Before relying on it, I still need to check that EnumValues sets HasDefault and puts the default at ordinal 0. Otherwise a Wait value of cwNone would start being written out, or would go missing on load. A test should round-trip an item. It should confirm that cwNone is omitted, that cwStart is stored by name, and that the reported type name is still TQDMixerChannelWaitType.